When the input is a pipe, the commands that copy it before decoding (decode, snapshot, and analyze when it decodes) copy it with no bound a user can set, and every failure exits 1. Users need a --spool-limit option on those commands, and usage errors should exit 2 so scripts can tell them apart from failed work.

This header declares the helpers each subcommand shares, such as add_input_option and add_all_sequences_flag, and today it has no place for the exit codes. The code in the run functions returns a bare 1 from fail and also writes a literal 1 elsewhere, for example after run_session. There is no usage status at all, so a report file with no name on standard input looks the same as a decode failure. I want named constants here, kFailureStatus = 1 and kUsageStatus = 2, and a comment that says what each one means. fail and the new usage_fail can then return them, and the commands share a single definition instead of scattered literals. The literal 1 returns in run_analyze probably still need to move over to the constant.

The spool limit is needed by three commands, and each one stores it as a uint64_t that defaults to kDefaultSpoolLimit. So I am declaring add_spool_limit_option next to the other shared option adders rather than repeating the CLI11 setup in every command. That needs <cstdint>. The option takes a SIZE value. Parsing it and checking its range belong in the definition, and out-of-range values should end as usage errors with status 2. Tests should pin down that the limit stops an oversized pipe with status 1 and that a bad SIZE gives status 2.